When a video stream has a long pixel format, a sample aspect ratio and a high bit rate, the probe text our helper writes pushes "tbr" far along the video line. The program that reads this text only looks for "tbr" within the first 130 characters after "Video:", so it loses the frame rate. I want the video line laid out so "tbr" always stays within reach, even if some less important details have to go. I also want the layout tested on its own, with facts the generated sample files never produce: missing aspect and rates, unknown duration, and durations of a hundred hours or more.

Today videoLine builds the stream line in a fixed order. It starts with the codec, pixel format and size, then adds the optional PAR/DAR bracket. After that comes the bit rate when it is positive, then the rate with " fps" when the frame rate is positive, and last ", <rate> tbr". Nothing limits the length. A case like mpeg2video with yuva444p16le, 1920x1080, a SAR of 1111:1000 and a bit rate of 123456789 can push "tbr" past the 130-character window the consuming program scans from "Video:". The program then never finds the frame rate.

There are a few ways to fix this, and the text itself points to them. I could shorten the pixel format, or drop the PAR/DAR bracket, but the bracket is where the display ratio comes from, so losing it costs real information. The bit rate and the fps value are the cheapest things to give up. The tbr field repeats the rate anyway, and the reader falls back to other sources for the bit rate. So I collect the bit rate and fps pieces into a separate extras string. If the line plus extras plus the closing ", <rate> tbr" would run more than 128 characters past the "Video:" position, I drop the extras entirely. Otherwise the line comes out as before. The tail ", " + rate + " tbr" is rate.size() + 6 characters long, and checking its end against 128 leaves a little slack under the 130 limit. I add a comment in videoLine naming that limit so the number doesn't look arbitrary.

Edge cases. When the frame rate is zero, the fps piece is already absent, and the tbr carries whatever formatFrameRate gives for zero. That is probably "N/A", and the reader reports it as such. With no SAR there is no bracket, so the display ratio has to come from the frame size, which for 1920x1080 is 1.778. When neither stream has a bit rate, the audio bitrate should fall back to the file's total.

The test drives the layout directly from MediaFacts rather than from generated media, because generated files can't easily produce these combinations. It needs the helper's probe_layout header from the zumo-08 helpers, and it passes the text through cutProbeText, the same cutter the existing checks use. I put the audio stream first in the streams list so the layout can't quietly rely on the video stream coming first.

The cases I want pinned down are these. With the long fields, "tbr" sits less than 130 characters after "Video:", the frame rate reads 29.97, and the display ratio is computed from 1920·1111 over 1080·1000. In that case the audio bitrate is 4608, the duration text is 00:01:23, the exact duration is 83.4, and the total is 1234. With no aspect and no rates, the frame rate is N/A, the ratio is 1.778, and the audio bitrate is 1234 from the file. With an unknown duration, the first line reads exactly "  Duration: N/A, start: 0.000000, bitrate: N/A kb/s" and the seconds come out as 0. At a hundred hours, the duration renders as 100:00:05.00 rather than wrapping.

Every case also checks the codecs and frame size, and that the text has exactly three newlines. It checks there is exactly one "[" when an aspect is present and none without, so the bracket never appears twice or by accident.